When a stored list of check states has a gap, because one "Item" entry is missing from an edited INI file or the registry, restoring stops at that gap. Every item after it is silently lost. Restoring should skip the gap instead: read states up to the last entry that is actually stored, and treat a missing entry as unchecked.

RestoreCheckStates currently reads min(Count, ItemCount) states. It asks for each "Item" key with a sentinel default and breaks at the first missing one. The property storage did the same for string lists and collections. That is why a single hole truncates everything after it. The fix is for each reader to learn which keys the section really holds. So I'm giving TCheckStatesStore a ReadSection hook that fills a TStrings with key names, matching the OnReadSection hook the props storage gets. The restore then bounds its loop by the highest stored "Item" index, probably through the shared helpers in StoredList.h. An alternative is to probe every key up to Count, but that gives no upper bound when Count is inflated.

Edge cases: without a ReadSection hook the key list stays empty, so nothing is restored. Count and ItemCount still cap the loop. A missing entry inside the range reads as unchecked. A radio list still stops after its first checked item. Every caller that builds a TCheckStatesStore has to wire up ReadSection. I also need to confirm that the dense-length helper rejects mostly-empty lists here the same way it does for props. Tests should cover a hole in the middle, trailing missing keys, Count larger than the stored items, and a store with no hook.